The chart-import code, meaning the CLI's import-chart output and the import and GeoTIFF reading code behind it, does not match the project's formatting style. Some calls that take a long format string keep their arguments lined up after the opening parenthesis. Other statements that would fit on one line are split in two, and at least one line runs past the column limit. These files should be brought in line with the formatter so that a formatting check passes and later diffs stay small. Nothing the user sees should change.

Right now PrintResult builds its summary with Format calls whose multi-line string literals sit right after the opening parenthesis. That puts the arguments at a deep indent, and the first call's argument list wraps at a different point than the formatter would choose. In RunImportChartCommand the error about a failed import, which ends with "Nothing was written.", is split across two lines even though it fits on one. In the other files, the DataError and refuse messages follow the same hand-wrapped pattern. FindChartSource also has a folder assignment that is longer than the column limit.

I don't plan to rewrap these by hand. I will reformat them the way the formatter wants. A long call whose first argument is a string split over several lines breaks right after the opening parenthesis, and its arguments go on a continuation indent. Statements that fit become one line. The overlong ternary breaks after the equals sign. This is purely layout. The text of every message, the format specifiers and the order of the arguments all stay exactly the same, because adjacent string literals still join into the same string. That is the one thing to check carefully: when a literal is rewrapped, no space between words may be lost or gained.

No behaviour changes, so no new test is needed. The existing import-chart tests that compare the printed summary, the warnings and the "Nothing was written." message should still pass unchanged. A formatting check over these files should now come out clean.